Some mail programs, aerc for one, cannot take a file attachment from outside. The picture mail can still open in them without the picture, and nothing tells the user. When that happens, the user should be told which copy of the picture to attach by hand, and that it is kept for a day.

Today `boardMailMessage` fills a MAPI-shaped message: `lpszSubject`, an empty `lpszNoteText`, one empty `MAPI_TO` recipient, and a `MapiFileDesc` whose position has all bits set. `requestFor` and `HandOff::add` then throw much of that away: the empty recipient is skipped and the file name falls back to the source path. I am cutting the message down to a subject and a list of attachment paths, and the header comment should say so: fixed subject, empty body, no recipient. The send path then reports an outcome instead of a MAPI code. For a route like aerc's, where only a mailto: address can be passed, that outcome has to carry the copies the user must attach.

The header also needs the message text and `attachByHandText`. It takes the hand-off copies, not the original. Those copies are the files that are kept, and the text promises they are deleted after one day. Each path is decoded with `QFile::decodeName` and the paths are joined one per line into `%1`, so several copies still read cleanly. A test should pin down that each copy appears on its own line after the fixed wording. A second test should check that `boardMailMessage` yields the subject and exactly one attachment.